Turning a 24-bit row (blue, green, red) into the window's 32-bit pixels, each repeated side by side at the magnification, runs once for every row of every frame. For the usual X11 layout it still goes one pixel at a time. On x86-64 processors that can rearrange bytes in wide registers, the common magnifications of 1, 2 and 3 should be done several pixels at once. Every other machine, layout or scale must keep working as today. The output must stay exactly the same, byte for byte, including the alpha.

Today `Enlarge<Usual>` returns early when the count is not positive. For the usual layout it builds each output word from the blue, green and red bytes plus `alpha`. A switch on `scale` then writes runs with a fixed stride, and the compiler vectorizes the stores. The reads are still a byte-by-byte gather of three bytes per pixel. That gather is the part a byte shuffle fits well. Four source pixels take 12 bytes. One `pshufb` per group of four output words places each pixel's bytes at 0–2 of its word and zeroes byte 3. An OR with the alpha broadcast then finishes the word. With scale N, the same 16 input bytes feed N shuffles, each with its own mask, and the pixel for word w is w / N.

I'll build the masks at compile time per scale as a small constexpr table. An index of -128 sets the high bit, which makes `pshufb` write zero. I don't want the whole file built for SSSE3, and I don't want to rely on the build machine. So the kernel gets `__attribute__((target("ssse3")))`, and the caller checks `__builtin_cpu_supports` once and keeps the answer in a static. I'm limiting this to x86-64 ELF targets. That is where I'm confident of both the builtin and the attribute; other targets may also work, but that still needs checking. Only scales 1 to 3 get a kernel. Any other scale makes the helper return 0, and the existing switch handles the whole row. The fast part runs only in the `Usual` instantiation, because the masks hard-code that byte order.

The main edge case is the tail. Each 16-byte load takes 4 bytes beyond the 12 it uses. The loop runs only while `x + 6 <= count`, which keeps every load inside the row. It returns how many pixels it finished. The caller moves `p` by three bytes and `out` by `scale` words per finished pixel, reduces `count`, and lets the scalar code do the rest. Short rows therefore fall straight through. Computing `most` after this adjustment matters. The early `count <= 0` return stays ahead of everything. The fast path always stops at least two pixels short of the end, so `count` cannot reach zero through this path.

Nothing else in the function changes. `alpha` is already computed before the switch, so the kernel can take it as an argument. Unaligned loads and stores mean neither buffer needs special alignment.

A test should pin down the byte mapping, since a wrong mask would swap or drop a channel. The existing paint test puts one nearly white pixel, differing only in its low byte, next to white that gets replaced. I'll widen it to three adjacent pixels, each one short of white in a different byte, and expect each to come out unchanged. That covers every channel position. It also puts neighbouring pixels in different lanes of one shuffle, with white pixels on both sides.